The encode command builder has several faults. A word ending in a newline counts as plain and goes unquoted, so the newline ends the command early. In transport streams with ten or more streams, lines like "0-10" map to the wrong stream. When a probe fails part-way, the job only says "has no video stream to encode" and hides the real reason. A detected crop keeps the borders it gets from rounding. A saved manual crop goes into the command as stored text, not as the checked numbers. Each of these should give a correct command or a truthful message.

Today `isPlainWord` tests words against `^[A-Za-z0-9_@%+=:,./-]+$`. With QRegularExpression, `$` also matches just before a final newline. A source or destination like "clip.mov\n" therefore passes as plain and goes into the command unquoted, and the newline ends the command there. I'll anchor the pattern with `\A` and `\z` so only the whole string counts. A word with any trailing newline then falls through to `shellQuote`. I'd rather fix the pattern than strip newlines, because the word is meant to stay exactly as it is.

`streamAddress` looks for `(\d{1}-\d{1})`, which is one digit on each side. On a line carrying "0-10" it matches "0-1" and returns "0:1", which is a different stream, so the wrong track gets encoded without any error. I'll capture `(\d+)-(\d+)` as two groups and join them with a colon. That also drops the replace on the matched text. Lines with no such pair still fall back to the MP4/Matroska reading of the second word, and that path stays unchanged.

When a probe is cut short, the probe code now records why in `job.probeError`. It does this at the first tool outcome that did not finish. Yet `buildCommandLine` sees an empty `videoTracks` and reports only the missing stream, which is a symptom. I'll return `probeError` whenever it is non-empty and keep the old message otherwise. The field and its filling live with `MediaVideo` and the probe; I still need to check that the saved job list carries the field too, if that matters for restored jobs.

For crops, the auto-detect path copies the filter's "crop=..." report verbatim. Cropdetect's numbers probably include slivers added by its rounding. Those should be trimmed against the clip's own size, so I'll pass the part after "crop=" through `withoutRoundingBorders` with `videoWidth` and `videoHeight`. The placeholder text still goes through as is. For a manual crop, `cropRect` validates the text, but then the raw `videoCrop` string is inserted. If validation tolerates surrounding characters such as a stored trailing newline, those characters reach the command. Rebuilding "crop=w:h:x:y" from the returned QRect means only checked numbers can appear, whatever `cropRect` accepts.

Tests should cover these cases:
- "a\n" is not plain and comes out quoted.
- A transport-stream line with "0-10" yields "0:10", and "0-3" still yields "0:3".
- A job with no video tracks and a set `probeError` returns that text as the error, and the generic message appears when it is empty.
- A manual crop stored with a trailing newline produces a clean crop filter or a clear error, never a broken command.
- A detected crop report gets its rounding borders trimmed for a known clip size.